In the table grid view, clicking the header of a BLOB column is refused up front with an inform message, but an ARRAY column gets no such guard. The click goes through and the server rejects the sort instead, which gives the user a confusing error. Clicking an ARRAY column header should be refused the same way as a BLOB column: one inform message titled with the short application title, and no sort indicator left on the header. The message should name both kinds, reading "BLOB and ARRAY columns cannot be sorted."

Today the header-click handler checks whether the clicked column is a BLOB. If it is, it shows "Blob columns cannot be sorted." through an Inform call and leaves the sort indicator at -1. ARRAY columns do not pass that check. The sort request therefore goes to the server, and the user only learns about the problem from a server error. The cause is most likely that the guard tests for the blob type alone, so the fix is to widen the predicate so it also covers array columns.

I'd rather refuse ARRAY columns client-side than catch the server error afterward. Catching the error would mean a round trip and depend on parsing engine messages. It could also leave the sort indicator set or the view half-updated. Sharing one predicate and one message also keeps BLOB and ARRAY behaviour identical. The message text changes for both kinds. Any other test or code that compares against the old wording probably needs updating too, and I still need to check that.

For the test, I'll turn blobColumnsAreNotSorted into a data-driven test with rows for column 3 (the BLOB DOC) and a new column 4. In init I'll give T an ARRAY column, ARR INTEGER[2], using ALTER TABLE after the inserts so the existing INSERT VALUES statements keep matching the column count. Each row should check that there is exactly one call, that it is an Inform with app::ShortTitle() as the title and the new text, and that sortIndicatorSection stays -1. Adding a column to T could shift other tests that count columns or check widths, such as columnsFitTheFirstScreen, so those need a look.